When a size table yields no sizes, the batch check says why ("keine Baugröße gelesen: …") and sometimes first lists each unreadable line. Whether it lists them is decided by checking whether the reason text starts with "das ist". Rewording that message would therefore silently change what gets reported. The rule for listing lines should sit with the code that picks the reason, not depend on the wording. Separately, the case loader's file-name variable is shadowed by a loop variable of the same name. That shadowing should go so the name used in messages is unambiguous.

Today `noSizeReason` returns a string in three situations. For a refused header it returns the first ignored line's reason. If the bytes read cleanly as a case file, it returns "das ist eine Falldatei, keine Tabelle von Baugrößen". Otherwise it describes the unreadable lines. In `runChecks`, the caller reconstructs which of these happened: it tests `sizes.header != Series::Header::kRefused` and `!why.starts_with("das ist")`, and only then calls `say` for every entry in `sizes.ignored`. That couples the listing to a German prefix. Any new reason starting with "das ist", or any rewording of the case-file message, would flip the behaviour without a compile error.

I'll have `noSizeReason` report the decision itself through a `bool& withLines` out-parameter. It is cleared on entry, left false on the refused and case-file returns, and set true just before the branches that talk about unreadable lines. The caller then just tests `withLines`. I prefer this to returning a small struct because it keeps the string return and the existing call shape. It also fits the comment, which already reads the reason as a sentence fragment. Deriving the flag from `sizes.header` alone at the call site would not work, because the case-file check needs the bytes and is only done inside the function.

Edge cases: on a refused header the flag stays false, and the final `say` still uses `sizes.ignored.front().line`, as before. With a non-refused header but an empty `ignored`, the flag is true but the loop prints nothing. If no later branch of `noSizeReason` returns text beginning with "das ist", output should stay identical. I still need to look over the remaining returns to confirm that.

In `loadCase`, the outer `name` is shadowed by the loop variable in the missing-fields branch, and `name` is used again right after that loop. I'll rename the outer one to `shown`. A test should pin three cases: a case file passed as a size series gives only the case-file reason with no per-line messages; a table with unreadable lines lists each line, then the reason; a refused header gives a single message at the header line.